Meshes can be loaded only from OFF, PLY, STL and OBJ today. Users also want glTF (.gltf and .glb) and 3MF. A .gltf file often keeps its buffers in separate files, and when data is handed over in memory those files can sit somewhere else. The caller needs a way to say where they are.

Right now carica_dati takes names, byte arrays and lengths. It sends each one through carica to leggi_maglia_terminata, which sniffs the format and calls the matching reader. A .gltf that points to external buffers cannot be read from its own bytes alone. When the data comes from memory instead of from a path, the reader has no directory to look in. So I'm giving carica_dati a pointer to FileAccanto and passing it through the lambda into leggi_maglia_terminata. There it goes into Lettura::file_accanto, where the glTF reader can find it. I keep it a nullable pointer instead of adding an overload, so the one path stays simple. Null means "nothing beside it", and a buffer that cannot be found should then report an error, not crash.

Every caller of carica_dati and leggi_maglia_terminata has to be updated, probably passing null. That includes carica_file and the fuzzer. Tests should check that a .gltf with an external buffer loads when accanto supplies it and fails cleanly when accanto is null. They should also check that GLB and 3MF, which are self-contained, load with null.